When qn480ctl gives up with an error, the message reaches stderr in several fragments: the program prefix, then each part of the text, then the newline. Because stderr flushes after every insertion, those fragments are separate writes. Another writer on the same stderr can land in the middle of the line, leaving a torn message in logs or terminals. Each fatal error line should be written whole, in one write, with the same text and exit code as today. The MQTT-less build should start its message with the same shared prefix as every other stderr line.

In runRemoteKeypad, each failure path streams kProgram, then the message parts, then std::endl, and returns an exit code on the next line. That covers no station answering after a broadcast, no station answering for options.mqtt.reader, and a station::ConnectionError. std::cerr is unit-buffered, so every `<<` can become its own write. The fallback for builds without MQTT does not use kProgram at all. It hard-codes "qn480ctl: " in its literal, so it could drift from the shared prefix. The same piecewise pattern shows up elsewhere, and some of those files have private helpers such as `usage` and `failed` that do half the job.

I'll add one small inline function next to kProgram. It takes the stream, the exit code and the finished line. It joins prefix, line and "\n" into a single string, inserts that once, flushes, and hands the code back, so `return tell(err, kExitNoStation, ...)` replaces each block. A shared helper is better than keeping the per-file `usage` and `failed` functions. Those would need the same fix in every copy, and each one bakes in a single exit code, so it can't serve callers that pass different codes. escapedText stays applied only to the untrusted parts, such as error.what(), and not to the fixed text. The helper takes a std::string, so the reader name and other parts are joined with `+` before the call.

The non-fatal "status != ok" line in the same function is still written piecewise. It doesn't end the command, so I'll leave it for now, though it probably deserves the same treatment later. A test should capture err in an ostringstream and check three things: the exact text, one trailing newline, and the returned code. For the no-MQTT build, it should check that the output still reads "qn480ctl: --mqtt: this build of qn480ctl has no MQTT client" and that the code is kExitUsage.